The refused-block test decides whether to keep the checksum right for a spoiled byte by checking if that byte is the checksum slot. That rule is implicit and fragile: a new case that spoils a header byte but wants the checksum left wrong, or the reverse, cannot be written. Each case should say outright whether its checksum is kept fitting, so the table reads clearly and can grow.

In ABlockWithAWrongChecksumOrHeaderIsRefused, each Case names a block (0 for the system block, 1..7 for a page), a byte to spoil, and the expected log line. After spoiling the byte, the loop also bumps byte 495 whenever the spoiled byte is not 495, assuming that any non-checksum spoil is a header spoil whose sum must still match. That is already off for "page 2 count byte": it spoils byte 9 and expects "a wrong checksum". So the condition is mixing up two things, which byte is hit and whether the checksum gets fixed. I would rather have each case state its intent than derive it from the byte position.

I add a bool sumKept to Case, commented as the checksum made to fit the spoiled byte, and the loop fixes byte 495 only when it is set. The checksum cases and the page-2 count-byte case get false. The system-block header case gets true, so it still expects "a wrong header" and not a checksum refusal. The expected log lines stay the same. The test should pin down that a spoiled header with a matching sum gives the header message, and that any spoil with an unmatched sum gives the checksum message for that block.